A join run from the "Unir" page moves only the progress dialog's bar. It shows nothing outside the dialog, though a split already does: the status bar's standing panel, the window titles, and the task bar button's progress. A join should report where it stands the same way. When it fails it should end red on the button, but not when the user stops it.

Today TJoinThread builds its ProgressFeed from only the bar and the dispatcher. The engine's callback reports the bytes written so far, and the thread passes them on through SetPosition. Nothing reaches any outlet outside the dialog. The split worker already takes a standing handler in its options. I give JoinWorkerOptions the same kind of member, a ProgressFeed::JobShow, and pass it to the feed's constructor together with kDefaultIntervalMs. Because the header then names a nested type of ProgressFeed, it needs the real winui/ProgressBar.h include instead of the forward declarations. The join makes one file, so before the bar is set up I call SetJob with zero files and totalSize bytes. That way even the first hand-off carries the total.

The engine reports a running total, while the feed wants steps it can pace itself. So I keep FFed, the bytes already fed, and step by the difference each time. In the form, Timer1Timer has to begin FRunProgress before either worker starts, and both workers share one show lambda. FTerminaJoin ends the run as failed unless the result was Verified, Unproven or Stopped. A test should run a real join of a clean set and of a damaged set. It should check what the button was told by the time the final box appears.